The type that describes one part's audio frames (their lengths, whether the part starts at the source's first frame or ends at its last, and the audio CRC) has a name that reads like a count, or like the many-frames-of-a-part idea in general. It should be renamed so it plainly reads as the list one information frame describes, with no change in behaviour.

Today the struct `PartFrames` holds `Lengths`, `FromSourceStart`, `ToSourceEnd` and the audio CRC. `RebuildInformationFrame`, `WriteSeekTable` and `RebuildLameTag` take it by const reference. `SplitRun` keeps one in `partFrames_` and resets it at the top of `CopyPass`. The tests build it directly, including the `All` field of `SourceFrames`. The name is close to the member `partFrames_` and to `SourceFrames`, so it is easy to misread. I am renaming it to `PartFrameList`, because that says it is the ordered list of one part's frames.

I will not keep a `using` alias for the old name. Two names for one type would only carry the confusion along. Every use has to move in the same step: the header declaration, the three function signatures, the `SplitRun` member and its reset, and the tests. The member `partFrames_` can keep its name. Nothing about behaviour changes, so no new test is needed. The existing `RebuildInformationFrame` tests should build and pass as before.